The two-console grid tests repeat the same setup and the same lookup in several places. The SQL that seeds the device register with two devices, '356938035643809' and '356938035643817', is written out in full three times. The loop that finds the last stale-rows question among the message boxes shown after a save is written out three times as well. When one copy changes, the others can drift apart without anyone noticing. The seed and the lookup should each be defined once and shared by every test that uses them, and the tests should behave exactly as they do now.

Several tests in TestGridConsoles build the same device fixture as a local string. That is a DELETE from SCS_M_APP_DEVICE followed by an insert of two rows, "강남소방서 구급1" and "강남소방서 구급2", with fixed create dates. Three places hold it: the data table for the yes/no answer cases, the data table for the stale-section cases (next to the renumber rows that use DevicesMovedAlong), and the renumber-then-delete test that calls LoadedThenTouched with "TAppDeviceForm". Three tests also repeat a small loop over BoxesFrom(from). It keeps the text of the last request for which IsStaleQuestion is true and leaves the string empty if none matched. Copies like these drift. If someone edits one seed, for example by adding a column, the renumber expectations such as "IMEI 번호 356938035643809 → IMEI 번호 356938035643825" could end up checked against different data than the other tests use.

For the seed, the file already keeps other-console SQL as free functions near the top, such as DevicesMovedAlong. So I'll write a free function, TwoDevices(), that returns the same literal, and place it right after `using TwoConsoles::Seeds;` so it sits with those helpers. I could have moved it into the Seeds namespace, but I haven't checked what that namespace holds, so a plain function next to DevicesMovedAlong is the smaller step. The call sites keep their local `const QString device` and only change how they initialise it. That keeps the diff to the tests small and leaves the newRow lines as they are.

For the question lookup, the loop depends on the boxes member through BoxesFrom. It belongs as a const member next to BoxesFrom and AskedAndSaved, so I'll call it StaleQuestionFrom(int from). It has to keep the "last one wins" rule: each stale question overwrites the earlier one, and non-stale boxes leave the string alone. I'll keep the same ternary form so the result matches exactly. Returning an empty string when nothing was asked also has to stay. The callers test `!question.isEmpty()` with the "not asked" message, and in the week case the QCOMPARE on Section(question, ...) expects an empty list when the other console deleted the row. The Section calls take whatever string comes back, so an empty result there must stay an empty QString.

The string content has to match byte for byte. That includes the Korean device names, the semicolon between the two statements, and the spacing inside VALUES, because other tests probably compare loaded names or numbers against these rows. Using QStringLiteral in the function keeps the same encoding handling as before.

Only this file needs edits; nothing outside it refers to these locals. The new helpers are used only inside the test class and its file-level code, so no header changes are needed.

No new test is needed, because the existing data-driven cases are the check. The device register rows, the renumber test with its answer/stored columns, and the week-plan question case should all pass unchanged. It is worth confirming that the number of rows in each data table is the same as before. It is also worth confirming that the "not asked" failures still trigger when no stale question appears, which shows the empty default survived.